Several test files each carry their own copy of the same helper that reads a written file back as lines. The copies can drift apart, and fixes have to be repeated. This test should use one shared version with identical behaviour.

This test keeps a private fileLines in its anonymous namespace. It opens the path read-only, returns an empty list if the file cannot be opened, splits the UTF-8 contents on '\n', and drops a single trailing empty entry left by a final newline. The same body appears in other test files, so I want it defined once in a shared support header under a testfiles namespace, with a using-declaration here. That way the call sites keep reading fileLines unqualified and none of them need editing.

The shared version has to match this copy exactly: empty on an unreadable file, and only one trailing empty line stripped. That keeps every assertion here unchanged. At least one other copy returns a "<missing>" marker instead of an empty list, so its tests probably need a look. After the move, this file's includes for QFile may no longer be needed. Its other uses are worth a check before I drop any. No new test is needed. The existing ones passing unchanged is the check.